The three mode switches (MASTER, LOW FOCUS, AUTO LEVEL) each have their own near-identical click handler and are listed separately in several places. I want one shared path for them, so announcement behaviour cannot drift between switches and adding a switch is less error-prone.

Right now the constructor wires masteringModeButton, lowFocusButton and autoMatchButton to three separate member functions. Each one calls takeModeSwitchChange with its own slot in announcedModeSwitches and its own StatusMessages function. The destructor clears the same three buttons through a second hand-written list. The index-to-button pairing is implied in each place, so a mismatch would go unnoticed. I'll add an accessor, modeSwitches(), that returns the three buttons in the order of announcedModeSwitches. I'll replace the three handlers with one modeSwitchClicked(which) that takes the message function from a matching table, and both the constructor and the destructor will loop over the accessor.

This needs a header change: the three declarations go, and the accessor and new handler come in. The helper in the other source file gets folded into the new handler. The behaviour has to stay the same. A message should show only when a switch's state differs from the one last announced, and that covers host-driven changes too. Tests should click each switch and check that the right message appears. They should also check that re-applying the same state stays silent and that the destructor leaves no callback behind.